Windows built on the shared template can let the user pick a file to open or save, but they cannot pick a folder. A screen needs the user to choose an existing folder. That choice should behave like the file dialogs: the window is modal while it is up, the current folder is kept, and tests can answer it without showing a dialog.

Today the IFileDialogs interface has only GetOpenFileName and GetSaveFileName. CQtFileDialogs sends both through Run, which sets up a QFileDialog in open or save mode. There is nothing for choosing a directory. I could try to stretch Run with a third mode, but a folder chooser has no filters and no default extension, so a separate GetFolderName is cleaner. It uses QFileDialog in Directory mode with ShowDirsOnly, opens at request.folder, and returns the absolute path of the first selection. It returns an unaccepted answer when the user cancels or the selection comes back empty.

Since this is a new pure virtual, every implementer has to override it. That includes the test double in Services, which should answer from its queue like the others. The template needs a BrowseForFolder that mirrors the file browsing. It sets m_modalOpen and the resident-modal flag, keeps the current folder, and checks through a QPointer that the window still exists afterwards. A test should check that the request's folder reaches the dialogs and that a declined answer gives an empty string.